RootMapping::FindMirror signals "no mirror in the target" by returning -1 in a signed long. Every caller then has to check for a negative value and pass a signed index around. Missing mirrors should be stated explicitly in the return type, so that no caller can use an absent index by mistake.

Right now FindMirror returns to_.Find's long result directly when toDirect_ is set. Otherwise it builds the mirror path from lookupPrefix_ plus the relative part, and returns -1 when that path does not start with to_.Root(). Callers such as RecordsDiffer and the copy loop carry the index around as a long and test t < 0. TimeText also takes a long and maps a negative index to -1. The sentinel leaks signedness into code that indexes a size_t-based inventory. I'll return std::optional<std::size_t> instead of adding a separate bool out-parameter, because the optional keeps "found" and "where" in one value.

Internally I still collect to_.Find's long into a local. I map any negative result, as well as the failed prefix check, to nullopt, and static_cast only values that are not negative. The header needs <optional>. RecordsDiffer's target parameter becomes optional too and dereferences with *t. TimeText can take a plain size_t, but any caller that used to pass -1 needs a look. Tests should cover both lookup branches, including a miss through the prefix mismatch, and check that a record with no mirror is still treated as differing.